Compile errors mislead people coming from other BASICs. "color" where the language spells "colour" (or the reverse) is reported as an unknown statement or a bad operand. The same happens with "wend" or "elseif", and with an unclosed string. Each should get a message that names the real fault and what to write.

Today NotAStatementMessage checks for a user function written as a command and for unknown leading words. It knows nothing of the language's mixed colour/color spellings. When a statement such as "set ambient light color 1" matches the shorter command "set ambient light", CompileCommand fails on the operand, and that failure is reported instead of the spelling. I'll declare two Compiler members in the header. OtherSpellingMessage respells each word's colour/color and looks the growing phrase up in the table. It only reports phrases longer than the `matched` words already taken as a command, and stops past kMaxNameLength. UnclosedStringMessage finds the last opening quote before any comment. A free OtherBasicWordMessage maps "wend", "elseif" and "elsif" to what the language writes.

Nearest-name suggestion alone would send "wend" to "end", which is why I use a fixed table. The unclosed-string check runs in Run only when no foreign-character message exists, because a bad character is what to mend first. Tests should cover both spellings, the longer-command case, and "wend" used as a statement and in an assignment-like line. They should also check that a quote inside a comment does not count as an open string.